The HTML converter is far too slow on hostile documents in which the tree builder splits one element into many copies. All the copies share that element's attribute values, so a megabyte "href" or "src" repeated over 40,000 copies is handed to the link parser 40,000 times, though it yields the same link each time. Before walking, the converter also makes a full copy of the parsed tree, which costs time and memory for nothing. Conversion time should depend on the distinct content of the document, not on how often the builder duplicates an element. The links found and the output text must stay the same.

Today `convert` has the `html::DocumentParser` parse the bytes and then rebuilds the result with `copyTree`. That function walks without recursion and builds a second `html::Tree` on the parser's allocator, so the counter is shared. It has to be declared after the parser so that it is released first. The style pass and `extract` then run over this copy. In the walk, each A and AREA node passes its "href" to `addLinkToResult`, and each FRAME, IFRAME, IMG and SCRIPT node passes its "src". That function calls `linkParser.parse` whenever the value is non-empty and `MAX_LINKS` has not been reached.

The cost comes from split copies. When the builder splits an element, the copies share its attribute values, which are the same strings. Every copy still reaches `addLinkToResult`, and the link parser runs over the full value every time. Because the result's links form a set and the same value always gives the same link, every parse after the first adds nothing. A large value duplicated many times turns into many full parses.

I'll keep an `std::unordered_set<const std::string*>` for each walk, declared in `extract(tree, ...)` and passed down to the per-node `extract` and then into `addLinkToResult`. A value whose address is already in the set returns early. I key by address rather than by content: hashing or comparing a megabyte string per copy would bring back the cost I'm removing, and the shared address is exactly what marks a split copy. Two separate elements with equal text keep their own addresses and are parsed separately. That costs a little but stays correct. The addresses hold only while the tree stays unchanged and alive, and nothing edits the tree during the walk. Empty values and the `MAX_LINKS` check still short-circuit before the insert, so a full result records nothing more. The set is local to each `extract` call, so a second pass starts with an empty set. I'm leaning on "same value, same link", which assumes the link parser's base does not change partway through a walk. I should confirm that.

Dropping `copyTree` goes with this. The copy buys nothing, since the walks are already non-recursive. I'm not sure copying `node->value` keeps attribute strings shared, and if it doesn't, address keys would miss the duplicates. So I'll work on the parser's own tree through a non-const `html::Tree&` from `parse`, which is valid while the parser lives, because the style pass stores into its nodes. I need to check that `parse` returns a mutable reference, and that the node counter still returns to 0 after every conversion, thrown or not, now that the separately released copy is gone. The header comment that mentions "the tree copy" needs rewording, and the private `extract` declaration needs the new parameter along with the `<string>` and `<unordered_set>` includes. The style pass has the same problem with "style", "class", "id" and colour attributes, so it gets its own per-document cache keyed by value address.

While I'm here, `allLinkParserFlags` loops over 32 bits to set every flag. `~HtmlLinkParserFlags()` says the same thing more directly. It probably gives the same set, but I need to confirm that the flags type supports `operator~` and that no meaning attaches to bits past the defined flags.

Tests should cover a document whose split element carries a very large "href", to check that conversion stays within a CPU budget and that the link shows up once. They should check that separate elements with equal link text still give a single link, that `MAX_LINKS` still caps the result, and that raw-links mode, which passes no flags, produces unchanged output. The existing checks that the counter returns to 0 after a thrown conversion must keep passing without the copy.